Three of the network test files each carry their own copy of the same small helpers: one readies the networking kit with the Winsock driver, one turns a channel into a loop-back "127.0.0.1:port" address, one builds a peer record, and one opens a channel aimed at an address. The copies have drifted in name and in detail, with different names and return types for the same job. The tests in the turns file should use one common set of these helpers, so a fix to how the kit is readied or a peer is built reaches every test at once. The tests' behaviour should not change.

Inside its anonymous namespace, the turns test file defines `ready_kit`, `local_address`, `peer` and `channel_to`. The setup tests have the same kit routine and the same channel helper, plus a peer builder identical to `peer` but called `test_peer`. The message tests have a `prepare_kit` that returns whether `net_init_drivers` gave back a ready list, and an `address_of` that matches `local_address`. The bodies are the same sequence each time: `net_init`, `net_load_config(nullptr)`, driver detection, a list holding only `NET_DRIVER_WINSOCK_WIN`, then `net_init_drivers`. Only the names and the return types differ.

I want one shared support header, `net_support.h`, which all three files include. It provides `ready_kit`, `loopback_address`, `test_peer` and `channel_to`. I am taking the names that already have the widest use or the clearest meaning. `test_peer` reads better than a bare `peer`, which could easily collide with a local variable. `loopback_address` says exactly what the string is, where `local_address` and `address_of` do not. `ready_kit` follows the message tests' version and reports success, so callers there can write `ASSERT_TRUE(ready_kit())`. I could keep per-file wrappers around a shared core, but that only keeps the name drift alive.

In this file the work is mostly renaming. Every `local_address(...)` becomes `loopback_address(...)`, including the loop-back channel's own target, the host's listening address, the `Socket::address` member and the address of Bo's channel read from `peer_list.at(0)`. Every `peer(...)` becomes `test_peer(...)`. `channel_to` keeps its name. The four local definitions must all go. If a local copy stayed in the anonymous namespace next to the header's declaration, every call would be ambiguous or would quietly use the stale copy. The `drain` helper and the rest of the namespace are specific to this file, so they stay.

The shared versions must keep the current behaviour exactly. `test_peer` copies the name, stores the channel as given (which may be null), and leaves `address` null when the string is empty. The tests rely on that: "Host" gets no address, and the nullptr-channel peers stand in for the other machines. `channel_to` returns null when the channel cannot be opened and only assigns a target otherwise. The `ASSERT_TRUE` on `loop_back` and the other channels depends on that null. `loopback_address` must still build the string from `net_local_port`. Because the header is included in several test translation units, its functions have to be inline, or else defined once in a support source linked into the test binary. I still need to check how the test target is built. The shared `ready_kit` now returns a bool. Wherever this file calls it as a statement, the result is simply discarded, which still compiles. Asserting on it would be stricter, and I should look at those call sites.

The setup and message test files need the same treatment in the same step. That means removing their copies, switching `prepare_kit` and `address_of` callers to the shared names, and including the header. Otherwise the build breaks on duplicate or missing names.

No new test is needed, because behaviour is unchanged. The check is that the existing tests all still pass: the turns tests (an action at the very start of a turn reaching every machine, the new player waiting for the host's go, the host releasing the turn), the relay and receive fixtures, and the network shop tests. If a shared helper differed from a local copy, it would show up as a failed channel open, a wrong target, or a peer with an unexpected address.